When the terminal program gives up without ever connecting, the patrol waits until its time limit for a session marker that will never appear, then exits with the timeout message. This happens when a second start is refused or the host name is not registered. The user waits for nothing and then sees a misleading reason. When the terminal that was started for a session ends before it connects, the wait should stop at once. The patrol should then report the existing terminal-start failure message, exit with the code used for a terminal that was not started, and file nothing.

Right now StartTerminal arms a marker watch and launches the terminal. It hands the process id to the caller only through an optional out-parameter. WaitForSession then polls the marker state and returns Finished, TimedOut or Cancelled. It has no idea which process it is waiting on. So when the terminal exits early because another instance is running or the host line is missing, nothing can tell that apart from a slow connection, and the loop runs until timeoutSeconds runs out.

My plan is to record the started terminal's pid in AppContext, next to ArmedMarkerWatch, so that the wait which follows can pick it up the same way it picks up the watch. StartTerminal clears it first, then lets StartProgram fill it, and still copies it out to the caller's pid if asked. WaitForSession takes it with std::exchange so a stale pid never carries into a later wait. Inside the loop, while not connected and with a known pid, I check a new ProcessAlive helper, which uses kill with signal 0 and treats EPERM as alive. I could have had the caller pass the pid in WaitOptions, but the context already carries the armed watch for exactly this hand-off, so keeping both together is simpler.

The race to watch is a terminal that writes the marker and then exits. So before giving up I drain events and check that no marker appeared and that the marker file does not exist. Only then do I return a new WaitResult::TerminalEnded. Once connected, process death no longer matters, because the marker's own lifecycle decides the result. A pid of 0 means the pid is unknown, and in that case behaviour stays as it is today.

RunStartedSession maps TerminalEnded to ShowTerminalStartFailure and PatrolOutcome::TerminalNotStarted. It does not open the base note choice. One session test should start a terminal that sleeps briefly and exits 1, both with and without a QCoreApplication, and expect TerminalEnded well inside a guard timeout. The patrol fault test for noconnect changes from a timeout with exit 4 to exit 3 with the start-failure message. The follow-up test still checks that queued items are sent once on the next patrol.